The file watcher keeps its per-file state in five separate lists (paths, stamps taken, stamps seen, when each went missing, whether that was reported) that must stay aligned by index. Each new piece of per-file state means another list to keep in step in Watch and Poll, and one slip would silently mix up files. I want each watched file's state held together, and Poll and Watch to read simply, with no change in what callers see. The public list-of-files accessor can go if nothing relies on it.

Today FileWatch keeps m_paths, m_taken, m_seen, m_missingSince and m_reported as parallel vectors. Watch rebuilds all five by hand: for each requested path it finds the old index in m_paths and copies four values across, or stamps the new file and pushes defaults. Poll calls StampAll to get a fresh vector of stamps, walks it by index to update the missing bookkeeping, then compares the whole vector against m_seen to decide whether anything moved. Take copies m_seen over m_taken wholesale. Nothing is wrong with the results, but the invariant that all five vectors have the same length and order is enforced only by care in Watch.

I'll replace them with one vector of a private Watched struct carrying the path, the taken and seen stamps, missingSince defaulting to -1.0 and reported defaulting to false. Watch then finds an old entry by path with find_if and copies the whole struct, or builds a new one from a single stamp used for both taken and seen. Take becomes a loop setting taken from seen per file. The alternative the code hints at, keeping the vectors and wrapping the index copying in a helper, still leaves five things to keep aligned, so grouping the state per file is the real fix.

Poll has to keep its exact behaviour. The settle pace applies only when every file's seen stamp exists and some file differs from what was taken; otherwise the usual interval applies. I'll put the "some seen differs from taken" test in a small private Differs helper, since both the pacing check and the changed decision need it. In the loop I stamp each file once, update missingSince and reported as before, and if the stamp differs from seen, store it and note that something moved. If anything moved, m_seenSince becomes now and changed stays false, which matches the old early return; otherwise changed requires every file present, a difference from taken, and the settle time elapsed since m_seenSince. The missing report still fills in during a poll where something moved, as it did before the early return.

Edge cases: comparing per file and setting a flag is equivalent to the old whole-vector inequality because the lengths always match. A path listed twice in Watch behaves as before, since find_if, like find, takes the first match. An empty watch list gives all_of true and Differs false, so the interval pace applies and changed is false, same as old. A file missing from the start is stamped as not existing for both taken and seen, as the old code did.

Elsewhere, the header needs the struct and Differs declared, StampAll and the five vectors dropped, and m_seenSince's comment adjusted. I'm also dropping the Files() accessor, since it returned a reference to m_paths, which no longer exists; any callers still need a look and would have to keep their own copy of the list they passed to Watch. Including <algorithm> for any_of and find_if is probably already there but worth checking.

Tests should pin down that behaviour is unchanged: Watch with an overlapping set keeps the taken state of retained files and stamps new ones fresh; a change is reported only after it has held still for the settle time and only when all files exist; polls come at the settle pace while a change is pending and at the interval pace otherwise, including when a file is gone; a missing file is reported once after the missing time and again only after it returns and vanishes; and Take clears a pending change.